Currency values in a Variant are handed around as a bare int64_t that callers must know is scaled by 10000. Currency text parsing is also duplicated in the XML reader. I want currency to have a proper type, so its scale is stated once and cannot be misread as a plain integer.

Right now Variant::MakeCurrency takes an int64_t "scaled" argument and CurrencyScaled returns integer_ unchanged. The only thing that says these hold ten-thousandths is a comment. FloatValue divides by a literal 10000.0, VariantConvert keeps its own kCurrencyScale, and the XML documents code has a private ParseCurrency. That makes three places that each have to agree on the scale, and nothing stops a caller from passing an unscaled integer. I'll include a Currency header and make the Variant API take and return Currency: MakeCurrency(Currency) and CurrencyValue(). Storage stays as integer_, so the layout doesn't change. FloatValue then divides by Currency::kScale.

Renaming the getter breaks every caller of CurrencyScaled on purpose, and each one needs a look. VarToCurrDef in the driver header probably has to move off int64_t as well. The XML reader should use the shared decimal parsing in VariantConvert instead of its own copy. Tests should check that MakeCurrency and CurrencyValue round-trip, that FloatValue gives the same doubles as before, and that text still rounds halves to even at the fourth decimal.